The BottomBar_Clock button is painted as a dark dial with light brass ticks. The game writes the period number over its middle in dark blue or grey, so the number is hard to read. The dial needs a light face so the number stays legible.

Right now paintButton draws BottomBar_Clock through enamelButton with a dark brown face, Colour(58, 48, 40). It then lays a ring of twelve ticks in pal::brassLight(), and every third tick is thicker. The game prints the period number over the centre in dark blue or grey, and that text nearly vanishes on the dark enamel. The same problem is being fixed across the skin: memory header and body, infoboxes, dialogs, the leaderboard and the test bar all move to light, paper-like faces wherever the game writes dark text. I am taking the same approach here. Recolouring the text is not possible because the game picks the text colour, so the background has to change.

I am switching the face to a light cream, Colour(240, 232, 212), which is close to the other new panels. Light brass ticks would wash out on a pale face, so they become pal::brassDark(). The geometry stays the same: radius, tick lengths, the 0.6 and 1.1 widths and the margin m are all untouched. A test or visual check should confirm that the dial face renders light and the ticks dark, and that dark blue or grey digits over the centre contrast clearly in every look state enamelButton handles.